The peak refinement sizes its per-worker scratch space by repeating, on its own, the rule the parallel runner uses to decide how many workers it starts. If that rule ever changes in one place and not the other, a worker could index past the scratch it is given. The lane width of the moment code is also written down three times: once for padding the series and once each in the plain and AVX2 code. These copies must agree but nothing enforces it. I want the worker count and the lane width each to have a single source, with results unchanged.

Today refine_maxima works out `most` itself. When `threads` is 0 it uses hardware_concurrency, and never less than 1. It then caps that by the number of brackets and makes that many scratch vectors. parallel_run does the same sum inside itself: 0 means hardware_concurrency with a floor of 1, then the minimum with `count`. The body indexes `work[id]`, so it is only correct while the two sums stay equal. That is also the only reason this file includes <thread>. The moment code has the same kind of duplication. kPadLanes pads the series in centred(), and plain and avx2 each declare their own kLanes = 4 and their own Lanes vector type. The accumulation walks the padded series in steps of its own kLanes, so a mismatch would read past the padding or drop points.

For the workers, I don't want a third copy or a comment pointing at the other file. I'll move the sum into a small function next to parallel_run, declared in the shared header, and have parallel_run call it too. The header comment will say that workers are numbered below the value it returns, so refine_maxima can size `work` from exactly what the runner will use. The header only needs a declaration. The definition can stay where hardware_concurrency is already used, and this file drops its <thread> include.

For the lanes, I'll hoist one kLanes and one Lanes type above both namespaces. The namespaced nearest() helpers just use the outer names. Because `Lanes` is a GNU vector type defined outside the target block, I need to check that the AVX2 code still compiles to 256-bit registers with it. The existing casts to __m256d should be fine since the sizes match. The plain code already takes Lanes by reference, so the wider-than-register concern does not change. The sums that split the four lanes apart, two moments at a time, depend on there being exactly four lanes and an even kMoments. A static_assert on both turns that assumption into a compile error instead of a silent one. I'll also update the comment on MomentCode: with both paths on the same four lanes, "widest" no longer describes the choice. It is AVX2 where the processor runs it and `most` allows it, and plain code otherwise.

Edge cases. An empty bracket list already returns before the scratch is built, so the new helper never sees a count of 0 from here. With `threads` above the bracket count, both sides cap at the bracket count. With `threads` 0 on a machine that reports 0 hardware threads, both fall back to 1. The helper returns unsigned after taking the minimum against a size_t count, as the runner already did.

Nothing numeric should change, so a test should confirm the refined maxima are bit-identical across thread settings of 0, 1, and more than the number of brackets. It should also cover the plain and AVX2 moment code chosen through the lanes selector, and a series length that is not a multiple of four so the padding is exercised. Existing tests of that kind probably already cover much of this, but that still needs a look.